Two tests in this file check that the modes listed for each symmetry selector have the parity they are supposed to have: one for gmor, one for gmotec/gmotmc. Each carries its own copy of the same parity comparison about the centre lines, including the TE sign flip. If that rule ever changes or has a mistake, both copies have to be found and fixed the same way. The wanted outcome is one shared statement of the parity rule that both tests use, with the checks, the tolerance and the failure output left exactly as they are.

Both parity tests loop over the nine selectors and over TE and TM. For each listed mode they build an axial function psi in centred coordinates and evaluate it at a fixed point, asserting that the value f is not near zero. Then they compare psi(-x, y) with sel[1] times f, and psi(x, -y) with sel[0] times f, to 1e-12. A selector entry of zero skips that axis. In TE the sign is negated, because Hz has the opposite parity to Ez. These lines are identical in the gmor test and in the gmotec_gmotmc test, and only the gmor copy says why the sign flips.

I plan to move the comparison into a small template helper in the anonymous namespace, next to the selectors table. It takes psi, the point, f, the selector row, te and the mode index. I make it a template on the callable rather than taking std::function, because each test's psi is a lambda capturing locals by reference, and a template keeps that cheap with no type erasure. The helper's comment takes over the explanation that Ez has the selector's parity and Hz the opposite one, so the gmor test's own comment shrinks to a short note.

The helper must keep exactly what the tests assert now. That means the same 1e-12 tolerance, the same skip on a zero selector entry, the same TE sign factor, and the same index i streamed into the failure message. Using EXPECT_NEAR rather than ASSERT inside the helper keeps the failures non-fatal, as they are today. The ASSERT_GT guard on |f| stays in each test, because the two tests use different thresholds (1e-3 and 1e-6), and an ASSERT inside a helper would only return from the helper, not from the test. Each test still computes f itself and passes it in.

Nothing outside this file needs to change. Other test files are doing similar deduplication, such as the shared Gram checks and a shared dims table, but that work is separate. The tests themselves pin the behaviour: all selector and TE/TM combinations should still pass in both suites after the move.